The ports report (the JSON list of COM1–COM16 plus unnamed ports) says a configured device is "present" whenever the path merely exists on disk. A stale device node, a plain file, or something like /dev/null counts as present even though no serial port sits behind it. The terminal's "not present" label has the same weakness. Both should call a device present only when an actual serial port is behind it: its own location, one of its by-id links, or a link that resolves to it. They should also agree with each other.

Today portObjects looks up each configured device with a local helper, portFor. It matches a port when the device equals its location, when the device's canonical path equals its location, or when the device is one of its byId links. portObject then sets "present" to entry || QFileInfo::exists(device). The second half is the problem: any existing path passes. On non-Windows builds devicePresent in the other file likewise just calls QFileInfo::exists, so the two checks drift apart and both are too lenient.

I want one shared rule. vx::portNamed takes over portFor's matching, and vx::serialDevicePresent(device, ports) decides presence against a port list. devicePresent on that side calls it with systemPorts(). portObject stops deciding presence itself and takes a `present` flag from the caller. The COM loop passes serialDevicePresent(device, ports). The loop over unnamed system ports passes true, because those entries are ports by definition. I also cache settings.device(n) in a local instead of calling it twice. The header comment for portObjects should now say "present" means a port is behind the device.

A test should pin down several cases against a single fake port at a temp "ttyUSB0". The node itself is present. A by-id style symlink to it is present. A dangling link, a nonexistent path and /dev/null are not present. That last case is exactly what the old existence check got wrong. One edge case still needs a look: COM entries with an empty device string must still come out not present, and portNamed should return null for them.